The session test for a half-sent request only checks that another user's login finishes within two seconds. That timing check can be flaky, and it never shows whether the stalled client is still answered once its request arrives in full. The test should prove that the held connection gets alice's normal login reply.

Today the test opens a raw socket and sends only "GET /voxlane/conn". It then times bob's login and expects it to finish in under two seconds. That catches a server that blocks on the partial request, but a timing bound depends on how loaded the machine is. It also says nothing about the first connection: a server that quietly drops or times out the half-sent request would still pass. I want to replace the timing with behaviour. After bob's login succeeds, the test sends the rest of the request line, with pseudo=alice, the md5 of "alice" as psw, ip=abcd and a blank line. It then reads from the socket until recv returns zero or an error. It compares the body after the first blank line with kAliceLogIn. This relies on the server closing the connection after it replies, which probably holds, but I need to check it, or the read loop hangs.

On the server side I am cleaning up nearby code. The room check in acceptAll uses operator[] on m_perAddress, which inserts a zero entry for each new remote whenever m_served is below maxConnections. A lookup with find avoids growing the map that way. In close, the empty Handling branch becomes a plain comment: a worker that is still answering finds the connection gone and drops its reply.